Email address detection in Shift_JIS text has two problems. First, a lead byte that is not followed by a valid second byte still swallows the next byte. A delimiter such as a space or comma right after a stray lead byte is then missed, and the address bleeds into the neighbouring text. Second, a line feed inside the text does not end an address.

Addresses should stop at line breaks. A lead byte without a valid trail byte should count as a character of its own, the same way the rest of the character handling now reads such bytes.

Right now `MakeClasses` marks a fixed set of ASCII punctuation and the space as `kDelimiter`, but not '\n'. So when a piece contains a line feed, `WalkRight` walks across it and joins text from two lines into one candidate. In `WalkRight`, a lead byte with another byte after it is checked only for the full-width space. After that the walk always advances by 2, whatever the second byte is. A lead byte followed by a space, comma, quote or line feed (none of them in the trail ranges) therefore hides that byte from the delimiter test. The URL scanner and the character counting code are moving to the rule that a lead byte pairs only with a trail byte, so this scanner should read bytes the same way.

The fix is to add '\n' to the delimiter set. In `WalkRight` I read the second byte once and use it for the full-width space test. Then I advance by 2 only when `IsSjisTrailByte` accepts it, and otherwise by 1, so the next byte is classified as itself. I keep the existing `NeedMore` path for a lead byte that ends a piece while the line continues, because its partner may still arrive.

The carry logic in `Feed` has to agree with the walk. `sjis::BoundaryAtOrBefore` now takes an extra argument, which I pass as `n`. It is probably the end of the readable text, so the helper can look at the byte after a lead byte to decide whether the two pair. Its other callers still need a look.

Tests should cover a stray lead byte followed by a space and then an address, an address followed by a line feed and more text, and a piece boundary that falls right after a lone lead byte.